In this test file, two data-driven cases, instancesShareOneDatabase and controlCharactersAreRefused, each spell out the same rows for running on SQLite and on PostgreSQL. The copies can drift apart, and every new case meant to run on both databases repeats them again. The wanted outcome is one place that defines the pair of database rows, with every such case drawing on it.

Today each of the two _data slots adds a bool column named "postgres" and then a "sqlite" row set to false and a "postgresql" row set to true, in identical text. The test bodies probably fetch that column to pick the database, so the column name and the meaning of each row must stay exactly as they are. If one copy changes and the other does not, a case can silently stop covering one database.

I will move those three statements into a private static helper, bothDatabases, next to the existing cluster members. Each _data slot then becomes a one-line call to it. QTest::addColumn and newRow act on whichever data function is running, so calling them from a helper behaves the same as calling them inline. The helper has to stay out of the private Q_SLOTS section, or QtTest would try to run it as a test. Nothing else needs to change. The existing row names "sqlite" and "postgresql" stay as they are, so any filtering by row name keeps working. No new test is needed: both cases should still report the same two rows and pass as before.